Saving the film or copying a frame while a change is still undoable should leave Undo and Redo working in that window. Undoing after a save must return the frame to its earlier state and mark the film changed, because the saved copy then no longer matches the frame.

The undo in the drawing window seems to keep one earlier picture of the frame and swap it with the current one. Saving and copying both store the current frame into the film between a change and its undo. My guess is that this store step either resets the window's undo picture to the stored frame or makes the modified flag follow the window rather than the stored copy. Either would drop the way back, or leave the film marked clean after an undo. The fix is to keep the way back owned by the window: storing the frame must not touch the undo picture. After an undo or restore, the modified flag has to be worked out by comparing the frame with the stored copy, not by reading whatever state the save left behind.

The test covers two cases. In the first, a dot is drawn, the frame is stored, and the film is marked unmodified as it would be after a save. A swap then has to show state "-R-", clear the ink, and report the film as modified. In the second, the dot is redone, a second dot is added, and the frame is stored again. restore must then go back to the blank frame with Redo offered, and a swap must bring back both dots. That shows the second store did not replace the earlier picture. I still need to check the save and copy paths to confirm they only call storeCurrentFrame.